The test StopDuringABurstLeavesNoNoteSoundingAndRemovesTheSocket is unreliable. While a note burst runs and the service is stopped, nobody reads the observing control connection, so it can fill up and the simulator drops it, losing the MIDI events the test checks. The test should see every MIDI event emitted during the burst and shutdown.

Right now the test starts a burst thread, sleeps, sends SIGTERM, waits for the process, and only afterwards calls service.control->remainingEvents({"midi"}) to rebuild which notes are sounding. Through the whole burst the observing connection goes unread. A connection that nobody reads fills up and the simulator drops it, taking with it the note-on and note-off messages the assertion depends on. So the sounding map can be missing events, and the verdict depends on timing rather than on the service's behaviour.

My fix is to drain the connection all along. A collector thread calls nextEvent({"midi"}, 100ms) in a loop while an atomic flag is set and appends each event to a vector. Once the process has exited and the burst has joined, I clear the flag and join the collector. I also add whatever remainingEvents still returns, then build the sounding map from the combined list in arrival order. The short timeout keeps the collector from blocking shutdown for long. Events stay ordered because only the collector touches the vector until it is joined. I need to include atomic.